Exporting a config today only checks the YAML text and then overwrites the output. That leaves several gaps. A path naming a device, FIFO or socket, or one of the program's own config files, is silently replaced by the export. A symlinked output loses its link, and an existing file's permissions are reset. Nothing checks the result the way the client's loader would. There is no dry run and no report of which proxies changed since the last export. Several outputs also cannot be prepared first and replaced only once all of them are ready. I want exports that refuse wrong targets, respect links and permissions, and report problems and changes before anything is replaced.

Right now `writeAtomic` does all of the work in one step. It cleans the path with `base::AbsoluteClean` and creates the parent folders with mode 0755. It calls `::stat` to refuse a directory and rejects a bare root path. Then it hands the bytes to `base::ReplaceFile` with a `.tnexport-` prefix, a `.tmp` suffix, mode 0600 and sync on. Only a rename failure gets the "替换输出文件失败" context. `Write` and `WriteText` serialise or validate the text, prepend the header and call it. So any non-directory target is simply replaced. The file is always left at 0600. A link at the path is not followed, which means it is presumably replaced by a plain file. And nothing ever loads the content the way the client will.

I'll split the write into a stage step and a commit step. `stage` does every check and writes the temporary file. A `PendingOutput` then holds that file until `Commit` renames it into place. This lets a caller prepare several outputs and commit only when all of them are ready. `Write` and `WriteText` stay as thin wrappers that stage and commit at once. Their signatures gain the output rules, the write options and an optional report, so every caller needs updating. I considered keeping one function with more flags, but that can't offer "prepare all, then replace all".

Before staging I'll look at the target through a platform lookup rather than a raw `stat`. A directory is refused as before. A device, FIFO or socket is now refused too, because a rename would swap even /dev/null for a plain file when run as root. If the lookup itself fails, for example with no permission, I leave it to the write to report the error. Each non-empty entry in `rules.OwnFiles` is compared with `SameFile`, so a different spelling of the program's own config path is still caught.

Next comes the loader check. `check::Check` runs on the exact bytes, with the output's folder as home so rule-set files resolve as the client would resolve them. When a report is wanted, the previous file's proxies are read on another thread at the same time, and both results are awaited before returning. On failure the message names the first Problem and adds "（另有 N 个问题）" when more exist. Warnings go into the report. Changes go in only when a previous file could actually be read. A dry run stops here. It returns a pending output with no file, and it must not create folders, which is why `MakeDirs` moves behind `!options.DryRun`.

For the real write I first follow links to the final file, so the temp lands beside the real target on the same filesystem and the link itself survives. Leftover temp files in that folder are cleared by their name pattern only. `KeepMode` keeps the permission bits of an existing file, and a new file still gets 0600. After a successful rename I sync the folder, but I ignore a failure there, because the replacement has already happened. `Commit` now wraps any commit failure with the "替换输出文件失败" context. The timezone code also moves from `localtime_r` and `tm_gmtoff` to a platform helper.

Tests should pin these behaviours down:
- A directory target, a FIFO and an own config file are each rejected with their messages.
- A symlinked output keeps its link while its target gets the new content.
- An existing 0644 file stays 0644, and a new file is 0600.
- A dry run creates neither folders nor files.
- A config with several problems reports the first one plus the count of the others.
- Changes are filled in only when a previous export exists.
- Stale temps are removed while unrelated files in the folder stay.
- A staged output that is never committed leaves the old file intact.